When a rip is split into several zips, the zips are written one after another. On a multi-volume release this makes the zip step slow. The zips should be written in parallel. Progress, the "n of m" text and any host prompts should still appear on the main thread in volume order. Escape and Stop should still break off zipping. The run should also report each finished zip's CRC-32 in volume order, so that an SFV can be made without reading the zips again.

Today `ZipStage` holds a reference to one `ZipWriter` and one `numberedDizPath`. `zipVolume` writes the numbered diz copy to that single path, builds the entries and calls the writer, then keeps the failure in `m_errorText`. `RipRun::zipVolumes` drives it in a loop, one volume at a time. Parallel writing cannot keep that shape. A single writer and a single scratch diz path would be shared by concurrent zips, and each volume's copy would overwrite the others' before they are read. A single `errorText` cannot describe several jobs either.

So I'm turning `ZipStage` into a preparer. `job` writes the volume's numbered copy to the volume's own `dizCopyPath`, which is now carried on `ZipVolume`. It returns a `ZipPool::Job` with the zip path and entries. If the copy fails, it returns the job with `failure` set to `ReadError` and the reason in `failureText`, rather than touching shared state. `writeNumberedDiz` becomes const and returns the reason as a string. The constructor only takes the queue, since the pool owns the writers along with compression and comment.

`m_renamed` is still appended to, so I'm not making that part thread-safe. I'll keep `job` being called from `prepare`, which I expect runs on the main thread. I'll also de-duplicate the renamed lines, because the same row appears in every volume. On the `RipRun` side, the loop is replaced by hooks. Each volume's diz copy is removed once its zip is named, and any copies left are removed after the run. The diz marker is found once instead of per volume. Tests should pin down that each volume's entries point at its own copy, that a diz read failure surfaces as `ReadError` with the reason, and that a backslash rename is listed once.